When no hard-disk backup folder has been saved yet, the folder picker opens on the nearest existing parent of the program's backup folder, not in the backup folder itself. Backups saved there end up scattered instead of together, where the restore looks for them. The picker should open in the program's backup folder.

Today lastHardDiskFolder returns the stored "경로" setting if it names an existing directory. Otherwise it takes the cleaned serverBackupFolder path and climbs through absolutePath until it reaches a folder that exists. On a fresh install the backup folder probably doesn't exist yet, so the picker opens one or more levels up. Users then save backups there, and the restore, which offers backups from the backup folder, can't find them. I'd rather create the folder with makeFolder and return it when that succeeds. Only if it can't be made do I fall back to the existing climb to the nearest real directory.

Creating the folder here is a side effect of asking for a default path, but it is small, and the picker needs a real folder to start in. Edge cases: a stored path that still exists wins as before. A read-only location has to fall through to the climb loop, which still stops when absolutePath stops changing. I still need to check that makeFolder reports success for a folder that already exists. A test should pin down that with an empty setting the backup folder is created and returned. It should also cover an uncreatable path falling back to an existing parent.